The line and segment tests have grown into separate near-duplicate tests. The nearly horizontal line, with a just above the threshold, has its own test beside the table of clipped ends. The one-at-a-time family mode has a thinner test than the ordinary family draw. There is also a separate export-mode segment test. I want these folded into the existing table and loop tests so that each behaviour is pinned in one place. The one-by-one family should meet every check the ordinary family does: member positions, polls, kept last member and restored letter. The suite should get shorter without losing what it protects.

ClippedEndsAndExtents already runs a table of rows. Each row holds a, b and c as text, the expected clipped ends, and a nonVertical bit. The loop checks the stored ends and extents, kFlag55, and kFlag60 against that bit. NearlyHorizontalLineKeepsItsDigits repeats that setup by hand for a = 0.00000000000000001, b = 1, c = 1. It expects y near 1 at both ends, an x span of 2 * kEdge, and pixel row 80 for both points. The table can express the same case as the row {kEdge, 1, -kEdge, 1} with nonVertical true. Its comment should keep the reason the case matters: meeting y = ±R would put the ends about 1e17 away and lose every digit of the crossing.

One thing needs a look before I drop the separate test. The standalone test used 1e-15 on y, and I have to confirm the tolerance the loop applies to each row. The row must still catch a regression that clips against y = ±R. The explicit pixel-row check for 80 goes away. If the loop's end tolerance is tight enough, the ends land on the same pixels anyway.

The two family tests differ mainly in the sign of the step count. The positive one draws 0x + y = a for a from -2 to 2 in four steps with letter 1 set to 0.25. It expects five lines at y = 100 - 20(k - 2) and at least five polls. It also checks kMinimum2 near 2, the letter restored to 0.25, and shown == 0. The negative one uses -2 steps over 0 to 1 and checks only the line count, shown == 3, and pauseCosines == 3 * 50 * 2000. I'll run one body over steps in {4, -4} with the same range and letter. That way the one-by-one mode also has to poll after each member, keep the last member in kMinimum2 and give the letter back.

The sign-dependent expectations become shown == 5 and pauseCosines == 5 * 50 * 2000 for negative steps, and zero for both when positive. Asserting zero pause cosines in the positive case is a small gain: the ordinary family must not pause at all. The reason that a line keeps no pause of its own and uses the explicit default moves from the failure message into the comment above the test. A SCOPED_TRACE on the step count keeps failures readable.

ExportModeDrawsAPolyline checks that a segment from (0,0) to (8,0) in export mode yields one polyline through (100,100) and (199,100). I plan to drop it. Before that I should check that export-mode polyline output is probably exercised elsewhere, so the suite does not lose it silently. If nothing else covers it, it belongs in another table instead.

Test files elsewhere are being consolidated the same way, for example cycloid rows folded into one table. Nothing in the production code changes here. The result to pin down is that every assertion the deleted tests made either survives in the merged form or is deliberately covered by the row tolerances.